Scanning an sms.db for deleted messages is slow when the recycle store's message table starts out empty. Every salvaged row is inserted one at a time while all of the table's indexes are kept up to date. The progress bar also gets an update posted for every carved page, even when the shown percentage has not changed. I want a first scan into an empty store to finish faster and to post fewer progress updates. When it is done, the store must have exactly the schema's indexes, all consistent with the rows. That must still hold after a scan fails or is killed.

Both scanDeletedMessages overloads, for iOS 6 and iOS 5, run runPhases inside inRecycleTransaction. The carve callback stores each recovered message into recycle.db. The store's message table has several indexes, and some of them are never used by the look-ups a scan makes. SQLite updates all of them on every insert, which is wasted work when the table was empty to begin with. Building such an index once over the finished rows is cheaper than growing it row by row. The second cost is in runPhases itself: it calls postUpdateProgress for every page, with a percentage that usually has not moved.

For the progress updates, I track the last percentage posted and post only when the new value differs. The store now exposes setAsideScanFreeIndexes, which drops the indexes no scan look-up needs and returns the statements that created them, or an empty list when the table already holds rows. It also exposes restoreIndexes, which recreates them. I wrap these in a small RAII class built just before runPhases. Its finish() method recreates the indexes, and any failure throws there, before inRecycleTransaction commits. The drop happens inside the transaction, so a rollback or a killed process brings the indexes back by itself. I could call restoreIndexes in the transaction's own error path instead, but a caller that holds the outer transaction and commits what a failing scan wrote would then be left without indexes. So the destructor also recreates them, and it swallows exceptions, because a rollback covers that case anyway.

finish() has to empty the stored list with std::exchange, so the destructor does not run the statements a second time. That needs <utility>. The class must not be copyable. When the table is not empty, the list is empty and both steps do nothing.

Tests should record the seven indexes of a fresh store and check that after a first scan the same names and SQL are present and integrity_check returns "ok". A scan that aborts through a trigger must leave the indexes unchanged. A caller that commits after a failed scan must still have every index.